Exporting a notebook, folder or chat freezes the UI until every file is on disk. With a large notebook exported as a Markdown folder, each chat file is written and synced one by one on the GUI thread, so the window stops responding for a noticeable time. Exports should write their files in the background and report the result as a notice or an error when done. Several exports requested in a row should still come out in the order asked for and get distinct folder names. The on-disk result must stay the same.

Right now exportTo does everything in one call on the caller's thread. It reads the item trees from the store, counts chats and folders, and then writes either a JSON file, a single Markdown chat, or a directory tree through writeMarkdownFolder. The folder path makes the cost obvious. Every chat in writeMarkdownTree goes through writeFile, which uses a QSaveFile, so each chat gets a temporary file, a commit and a sync. NoteTreeState::exportItem calls this directly from QML, so the GUI thread blocks for the whole write.

The store probably has to be read on its own thread, but writing files does not. So I want to split export into two steps. readForExport produces a plain Snapshot holding the notebook id, the whole flag and the trees. writeExport takes that Snapshot and only touches the filesystem. exportTo stays as both steps together, so existing callers and tests keep working. The rule "a folder or the whole notebook as Markdown is a directory" currently lives inline in exportTo, and exportItem needs the same answer to choose the path. I'll move that rule into Snapshot::isDirectory so both places share it.

I'm deliberately not moving the whole of exportTo onto a worker, even though that would be the smaller change: it would touch the store off its thread. On the writing side, files inside the export directory don't each need QSaveFile's atomic commit. The directory only gets its final name once it is complete. So writeFileInBuilding uses a plain QFile and a flush, with no per-file sync. Single-file outputs (JSON, or one chat as Markdown) keep QSaveFile. Both paths share writeAll and cannotWrite, so the error message stays "Cannot write %1: %2" with the path and errorString.

In NoteTreeState, exportItem will read the snapshot on the GUI thread and wrap it in a shared_ptr to const. It then hands the write to a dedicated m_exportPool capped at one thread, so exports run in the order they were asked for. The free directory name from freePathIn has to be picked inside the task, not before queuing. Otherwise two quick exports of the same folder would both pick "A", because the first hasn't created it yet. The result comes back to the GUI thread through a queued invokeMethod guarded by a QPointer, and a new exportDone handles both the notice and the error, including errors thrown before queuing. m_transferFolder gets set right away from the chosen path. The pool has to be declared after the models so it is destroyed first, which waits for a running export.

There are edge cases to keep in mind. Format errors and read errors are thrown synchronously and should still go through the same error path. A write failure inside the task is caught and reported as text, since exceptions can't cross the thread. If the state object is gone when the write finishes, the result is dropped. For a single chat, isDirectory looks at trees.front(), which readForExport always fills when noteId is non-empty.

The existing NoteTree test needs to wait for notices now that exports are asynchronous. It should still pin down that two back-to-back Markdown exports of the same folder produce "A" and "A (2)" with nested files in place. It should also check that a JSON export finishes before the file is imported back with the same counts.